An update run across several ports records a port where no module was ever reached as a failed update, next to the unit whose boot loader refused. The update history then overstates failures. A run that never reached a module should be stored with no verdict and the outcome "no module". Only units that were actually tried should count as failed.

Today `reportEnd` picks the verdict in this order: fail shown, then pass shown, then Fail if boot mode was sent, otherwise None. The silent port still lands among the `--verdict fail` records, so the test expects two failures and checks that each module's record is among them. The likely cause is what the window showed the operator: a run that never reached the module can still have shown a fail. I want `bootModeSent` checked first, so a run that never reached the module gets Verdict::None whatever was shown. A run that reached the module and showed neither pass nor fail still counts as a Fail. A port that cannot be opened at all probably needs its own record path that ends with the NoModule outcome and no verdict.

The test should pin this down exactly. `--verdict fail` returns one record, the refusing boot loader's (modules[1]). `--verdict none` returns one record, the silent port's (modules[0]), with outcome "no module". The existing checks on the module entries, such as the failed verdict and exit status 1, stay as they are.